When a preset description is cut to fit into a satellite name, the cut can fall inside a bracket or in the middle of a number. A name can then end in something like "(傾斜角5" for 51.6°, which reads as a different value. A shortened name should never show a partial number or an unclosed bracket.

In nameWithPreset I trim blanks from both ends of the preset's code points. I return the name unchanged if nothing is left or if the name plus two characters exceeds kSatelliteNameChars. Otherwise I clamp `to` to the room that remains and trim any blank the cut leaves at the end. The clamp only counts characters, so it can stop right after an opening bracket or between digits of "51.6". Before clamping I keep the unclamped end as `whole`, so I can tell whether a cut happened at all.

When `to < whole`, I scan backward from the cut for an opening bracket, ASCII or full-width, and stop if a closing bracket comes first. If I find an unclosed one, I cut before it, so a bracket is either kept whole or dropped. I don't try to shorten the bracket's contents instead, because any fragment of them still misleads. If there is no open bracket and the cut falls between two digit characters (0–9, '.' or '．'), I back up to the start of that number. After either step, the existing blank trim still runs.

One edge case: a preset that is a single long number or bracket could shrink to nothing, and the ending probably needs a look for that case. Tests should pin down the "(傾斜角51.6°)" case, a number split by the cut, full-width brackets, and a preset that fits untouched.